Two test suites each keep their own copy of the code that locates the dialect case files and reads them line by line. The SQLite case runner and the Postgres differential check can drift apart, for example in how they handle CRLF endings or where they look for cases. Both should share one definition, so the case files are found and read the same way everywhere.

Right now the dialect case runner defines casesDir() as the "cases" folder next to its own source file. The Postgres differential test rebuilds that path by going up from its own file into "dialect/cases". Each file also has an identical readLines that strips a trailing '\r' from every line. The duplication is fragile: moving the folder, or changing line handling in one copy only, would quietly give the two suites different views of the same cases. The shared test support in the dialect folder already exports helpers such as cellText and rowText. That is the natural home for two more functions, declared in its header and defined in its source file. Because that source sits in the dialect folder, a path built from __FILE__ there resolves to the same "cases" folder with no parent_path climbing.

In this file I drop the local helpers and call the shared ones from the CaseFile constructor, the TEST_P body and caseFiles(). The header needs <filesystem>, and the source needs <fstream>. The Postgres test needs the test_db.h include and qualified names, since it lives in another namespace. The behaviour should stay the same: the same .test files are found and sorted, and CRLF lines are still trimmed. The existing parameterised cases cover this.